Concurrency tests that need a simulated tool to pause while they change state depend on a fixed delay, such as a few hundred milliseconds. On a busy machine the delay can end before the test has acted, so the tests flake. The simulated tool's "delay" fault should instead be able to wait until the test says go, with a time limit as a backstop.

Today the "delay" action in ToolSession::before just calls Console::pause for the rule's DelayMs and then goes on. A test that uses runPastAChange adds a delay rule and has to hope the tools are still paused when it changes the state under the shared lock. That is a race against wall-clock time. I want the rule to name a file, in the simulated machine's paths, whose appearance ends the wait. DelayMs then becomes an upper bound instead of the intended duration. Simply raising DelayMs would only trade flakiness for slowness. A file is easy for the test to create with mac.host and QDir::mkpath, and the tool can map it with platform::hostPath.

I'll add a static delay helper. With no UntilFile it keeps the old plain pause. Otherwise it polls with QFileInfo::exists every 10 ms until the file exists or the steady_clock deadline passes. If hostPath returns nothing, the loop ends at once rather than waiting out the limit. runPastAChange should add the gated rule itself, with a large limit, and create the gate once it holds the lock shared. The tests then pass only a match. A fault test should check that a long delay ends promptly once the gate exists.